When a CAD file has many shapes and its time budget runs out, the mesher still tries every remaining shape, and each attempt can take a long time. Once the file's time is spent, the remaining shapes should be skipped at once and reported as not meshed in time, so a slow import ends quickly.

Today CCadMesher::Mesh computes the shape's diagonal, tries to mesh it, and only when meshing fails does it clean the shape and give the reason "its shape could not be meshed in time". It never checks m_fileDeadline before starting. So after the file's budget is used up, every later shape still gets a full attempt that is bound to fail. Checking the deadline at the very top of Mesh, before Diagonal and before any meshing, turns each of those into an immediate failure. `out` is already reset first, so a skipped shape still leaves it empty. The early exit returns the same message as a late failure, so I keep that text in one local constant and use it in both places.

A shape that reaches the check exactly at the deadline counts as late, because the comparison is `>=`. The early return does not call BRepTools::Clean. That should be fine, since nothing has been meshed yet. How m_fileDeadline is set and whether TryMesh honours it still needs a look. A test should use an already-passed deadline and check that Mesh returns false with that reason without meshing.